Closing a backup gives its temporary file the final name under a claim on that name. Every call made under the claim must leave the client within the claim's send window. Today that window is state on the whole namespace, so only one claim can be open at a time. Removals of finished files now also need claims, and they run on several threads at once. Each claim should therefore carry its own send deadline on every call made under it, including its release. Closing should behave as before: a name already taken, a final name that is not free, a rename whose outcome is unknown.

Today GiveFinalName builds its claim with NameClaim::ForPath, passing Present::kOwnEntry. The comment says that step opens the close's send window, and the claim's own comment puts that window on the ViewNamespace, as the namespace's send deadline. It then calls claim->Take() and turns kExists into "File … already exists". Next come CheckFinalNameIsFree, RenameInDirectory and, on failure, SettleRename. SettleRename sends the removal of the temporary file and, if that finds nothing, looks up the final path and its size. All of those calls get their deadline implicitly from the namespace. A shared window like that only works while one claim is open at a time, on one thread.

The namespace now has to let removals of many names run their read-only operations on several threads at once, each under its own claim. A deadline kept in the namespace would be overwritten by whichever claim opened last, and calls could leave after their own claim's window. So the deadline has to travel with the calls. The namespace operations used under claims take a StubCallOptions as their last argument, and the claim supplies it through call_options(). The claim's own comment also moves the window's start to when the take began, before the create was sent, and it now covers the release.

I could keep GiveFinalName as one function and thread `options` through it. Instead I split it. GiveFinalName does the claim's take and the release. A separate NameUnderClaim does steps 2 and 3 with a claim that is already held, reading the options from that claim. Construction and Take are folded into a single NameClaim::Take that fills a unique_ptr, so no claim object exists that was built but not taken. That removes the old "Invalid mount_path param" branch from this file. Whether an invalid mount path now comes back from Take with a useful error needs a look in the claim code. The failure lambda becomes a free Failed helper so both functions can log the same way. SettleRename gains an `options` parameter and passes it to RemoveEntityUntilAnswered, to LookupPath (with WriteMode::kDedupAllowed given explicitly, since the defaulted argument now sits before the options), and to FileSize.

The outcomes must stay as they are. If the rename succeeds, the call returns success. If it fails and SettleRename says kDone, the rename really landed, so the call returns success. kCannotLand returns the rename error. kMayLand calls claim->Keep and then returns the error. In every case GiveFinalName then calls Release. Release presumably honours Keep, as it did before, since the old code also fell through to Release only on kDone. Now Release is reached on every path after a successful take, so I need to confirm that Release after Keep leaves the claim file in place. The kExists message still names GetFileName(handle.file_path), which is what paths.final_path held, so the text users see is unchanged.

The comment on SettleRename says the removal is re-sent while the send window lasts. It should now speak of the claim's window rather than the close's. The namespace header needs to say that calls under a claim carry the claim's options, and explain the new threading rule.

Tests should pin several things down. A claim whose send deadline has passed must stop sending the removal and the rename. Two claims held on different threads must each keep their own deadline. A taken name must still yield kExists with the same message. A rename that fails but whose temporary file is gone and whose final file has the written size must count as success. A rename with an unanswered removal must leave the claim kept after Release. Every successful take must be followed by exactly one Release.